In big tables, Find is slower than it needs to be. The background match count reads and formats every cell's shown text again in each slice. Stepping to the next or previous match also searches the table from scratch, even after a full count already knows where every match is. Counting and stepping should be quick on large tables, and their results should not change.

Right now FindBar::countSome calls FindReplace::findAll one time slice after another. Each call builds its own cell text access, so any text the table keeps is read over again for every slice. FindBar::go always calls findNext, and that walks the cells starting after the current match, even when m_matches already holds the complete list. My plan is to make one CellTexts from the editor's model when the count starts, which is when m_countedTo is 0. I keep it in m_countTexts and pass it to every findAll slice, so the kept text is read only once per count. In go, when m_matchesValid is set and m_gaveUp is not, I use FindReplace::nextOf on m_matches, which reads no cells.

If the count gave up, the list is incomplete, so stepping has to keep going through findNext with its gaveUp message. The shared texts must be made again whenever the count restarts, because edits in between would leave them stale. Tests should check that kept-text answers agree with each cell's own shown text. That includes non-ASCII case folding, dates, characters that are never kept, and text running across record boundaries. They should also check that nextOf gives the same result as findNext, in both directions and with wrap-around.